The refrigerant read-out only comes back as formatted text lines, so anything that wants the actual numbers, such as critical temperature, pressure or latent heat, has to parse display strings. The computed values should also be available as numbers with stable keys and units, alongside the existing read-out, which must stay unchanged.

Today Readout builds everything in one loop over a static table. Each entry has a caption, a printf format, a unit and a lambda computing the value from the library, t_ and p_. The loop passes each value through RequireFinite, formats it and appends the line. On a VelmoraError it appends an empty line and kReadoutError, then stops. The numbers themselves are thrown away once formatted. I'll split this so the numeric form is primary. A properties call returns the full name, each value with a stable key, its display line and the raw double, plus a failed flag. Readout then becomes a thin rebuild from that.

Parsing the strings back, or making a second table, would duplicate the formats and the failure rule. One table also keeps the order and the stop-at-first-failure behaviour identical. The keys go into RequireFinite in place of the captions, so its error text changes, though Properties catches that error anyway.

Tests should pin Readout's output as byte-identical, both for a good refrigerant and for a failure part way through: the lines before the failure, an empty line, then kReadoutError. They should also check that the values list stops at the failure with failed set, and that keys and raw values match.